Minimising the main window sometimes runs the minimise handling more than once. The window system and the window itself can each report the state change, so the user hears the minimise sound (the asterisk beep) twice, or the log shows repeated minimise entries. One minimise should be handled exactly once: one log entry, one sound, and no restore.

At present, changeEvent sees a window-state change that leaves the window minimised, and each time it queues a zero-delay timer. That timer calls AppMinimize and then clears the minimised bit. A single showMinimized can produce several state-change events, so several timers get queued and AppMinimize runs once for each. By the time the later timers fire, the first one has probably already hidden the window. I plan to add a MinimizePending flag to the form. While a call is queued, further minimised events are ignored. The timer clears the flag and calls AppMinimize only if the window is still visible. A plain visibility check alone would not do, because the queued calls all run after the events that queued them, and I would rather not queue redundant work at all.

The existing test only counts "DEBUG: AppMinimize: " log lines and checks that there is no AppRestore. I will extend it to send sounds to the file named by TALVORO_SOUND_LOG. The file is removed after the window is exposed, and events are pumped a few times after hiding so that any leftover queued timers run. The file should then contain exactly "MessageBeep 64\n", meaning one beep.